When a WaveSurfer file fails to convert, the reason the HDF5 library gave is kept in one process-wide slot. A later file can inherit it, and it can be stale or missing by the time the error is reported. Our own refusals, such as a row outside the dataset, are dressed as library exceptions, so they can pick up someone else's cause. A dataset opened for reading stays open if the read throws. Closing on the way out can also throw and hide the real error. Each file's conversion should report its own library cause, or none, and should always release its handles.

Today the H5Document constructor installs, once per process, an automatic error handler, printAndRemember. It prints the library's stack to stderr and walks it downward, storing the deepest non-empty description in the file-static lastFailure. The static lastLibraryFailure hands that string out, and openFile clears it. So the cause belongs to the process, not to a conversion. Anything that happens between the failure and the report can overwrite it or leave it stale. That includes another document, a second file, or a close on the way out. Nothing ties the cause to the exception it is meant to explain.

The cause-capturing should move out of the document into a scope object that lives for one file's conversion, in its own header. It starts empty, records the library's deepest reason while it lives, and can describe a caught H5::Exception together with that reason. With that in place, the constructor goes back to default, and lastLibraryFailure, lastFailure and the handler functions are removed here, along with the clearing in openFile. Callers of lastLibraryFailure elsewhere need a look, since the declaration is also removed from the header. I prefer this to keeping the global and clearing it more carefully. Clearing can't stop a close from wiping the stack, and it can't stop a failure in one scope from showing up in the next.

h5ReadShortRowBlock throws H5::DataSetIException for a negative row, offset or count, and for a row outside the dataset. Those are our findings, not the library's. Thrown as library exceptions, they would be described with whatever cause happened to be recorded. They should become H5DocumentError instead, with a message naming the dataset through objectName, which probably already exists in this file but needs a check. Then a caller catching H5::Exception only gets genuine library failures, and ours carry no library cause.

For handle lifetime, the dataset used by block reads is the member dataSet. If a read throws partway through a conversion, it stays open until someone closes it. I'll factor the open, including the zero-sized chunk cache, into openSamples. openDataSet keeps using it, and a new openSampleDataSet returns a small owner wrapping its own H5::DataSet. The layout and row-block reading move onto that owner, and currentDataSetLayout and h5ReadShortRowBlock become thin calls on a wrapper around the member, so their behaviour and bounds stay the same. The owned dataset is then released on every way out, independent of the current dataset.

I also need a way to tear down that cannot throw. closeAll closes the dataset, group and file in that order. Each close is wrapped so that an H5::Exception from a handle the library already gave up on is swallowed, and the method is declared noexcept. That way the original failure is the one that propagates.

Tests should pin down four things. A failed openFile of a missing file inside a scope yields a non-empty cause, even after handles close on the way out. The scope's description of the exception carries that cause, ending in a closing parenthesis. A fresh scope after it starts with an empty cause. An out-of-range h5ReadShortRowBlock now throws H5DocumentError and leaves that fresh scope's cause empty. The existing block-access test changes its expected exception type accordingly.